Calling a window's handle() from another thread is only correct when the window is neither being created nor destroyed. The backend's link reads and replaces its shared state with no guard, so a thread that asks for a handle while the window opens or closes races with it. Worker threads should be able to ask a window for a handle at any moment. Before the window exists, and after it is gone, posts through that handle should simply be refused. The tests should exercise exactly this race.

Today WindowLink::handle() copies state_ into a WindowHandle with no lock. open() assigns state_ and close() resets it on the loop's thread. The per-state mutex only covers alive and queue, not the shared_ptr member itself. Copying a shared_ptr while another thread reassigns it is a data race. The existing test hides this because it takes the handle once, inside the driver, after the window exists, and hands that single copy to the posting threads.

I'll add a mutable mutex to WindowLink that guards only state_. open() builds the new HandleState outside the lock and then swaps it in under the lock. close() swaps state_ out under that mutex and, after releasing it, marks the old state dead under the state's own mutex. This keeps the two locks from ever nesting. handle() becomes an out-of-line function that copies state_ under the link mutex. I could have made state_ an atomic shared_ptr instead, but a plain mutex is simpler and keeps close() clearly ordered. The promise in close() still holds: once it returns, nothing more is queued. The comment on the window interface's handle() and the one on WindowLink should say it may be called from any thread at any time.

The test should start two posters before doModal runs, via run(). Each poster calls dialog.window().handle().post(kWake) afresh on every attempt and counts only accepted posts. It yields until the first post is accepted, so early refusals stay cheap, and it gives up at a deadline so a failure can't hang the test. A thread that has seen the window keeps posting until it has 500 accepted posts. The test then checks the result is 7, that dialog.wakes equals twice the per-thread count, and that a fresh handle taken after the dialog ends is refused.